Rule strings for the cube's green and red rules can name a neighbour count of 8, but the cube ignores it. Every cell builds its next-value table with the count-8 case turned off. Users who write a rule that depends on all eight neighbours get different behaviour than they asked for. The cube should honour the count-8 part of each rule when that option is on. The setting should be carried into setups and step kernels so that all paths agree.

Today TCubeLife::SetRuleStrGreen and SetRuleStrRed parse the string with RuleFromString and push the resulting TRule to the cells. Each TCubeCell then builds its table via NextValueTable(RuleNumberOf(rule), false), so the count-8 bit is dropped twice. The TRule path apparently cannot carry it, and the table builder is told to ignore it. TCubeStep does the same from a TCubeSetup. I plan to keep TRule as it is and carry the count-8 part as a separate TRuleNumber per colour, masked with Count8Bits, plus a cube-wide UseCount8 flag. Each cell ORs the count-8 bits into the rule number before building its table. The string setters also take RuleNumberOfString from the same string and hand it to SetCount8Green/Red. I leave TRule alone rather than widen it, because that would ripple into every caller.

On the cube, the new setters reach every cell. A small ForEachCell template walks faces, panels and cells, which avoids three copies of the loop. The getters read cell (0,0,0), which is safe while all cells are set together. SetUseCount8 returns early when the value is unchanged. TCubeSetup, SetupOf, SameRules and TCubeStep must carry the new fields. The lane constructor gains a parameter, so the benchmark's call needs updating. A test should show that, with UseCount8 on, a rule string naming 8 changes the result for a fully surrounded cell. With the flag off, the old result should hold, and the step kernel should agree with the cell path.